Picking the cluster for the table journal takes memory and time in proportion to the card's size, because it tracks every usable cluster one by one. That is wasteful on large cards, and the count is also held in 32 bits. The card only ever names a small number of clip runs, so the work should depend on those runs, not on the card's capacity. The result must not change: the highest cluster that neither the new table area nor any table area the card may hold uses, or -1 if none fits.

Today `JournalCluster` reads `UsableClusters()` into a `std::uint32_t` and builds a `std::vector<bool>` of that length. The `mark` lambda sets a flag for every cluster of every clip that starts at or past `kFirstClusterSector` (from `ClusterOfSector(c.firstSector)` for `c.frames` clusters, stopping at `usable`), and a final loop walks down from the top to find the first unset flag. Memory and time therefore grow with the card. The only things marked, though, are clip runs from the areas being checked, which is at most a few hundred ranges whatever the card's size.

I will keep the runs as [first, end) pairs in 64-bit values and sort them by end, largest first. I start a candidate at `usable`, meaning one past the cluster under test, and go through the runs. When a run's end is below the candidate, no later run can reach it either, so the cluster just below the candidate is free and I stop. Otherwise I lower the candidate to the smaller of itself and the run's first cluster. A sorted interval walk is enough here, and an interval tree is not needed. Runs that go past `usable` need no clamping, because the candidate never rises above `usable`. A run that ends exactly at the candidate covers the cluster below it, so the test has to be strict: end < candidate. `usable` is read into a 64-bit value, which probably matches its real range.

The function still returns `int`, so a candidate of zero (no room) gives -1. A free cluster whose index does not fit under `INT32_MAX` also gives -1, where a silent cast would be wrong. Tests should cover these cases. With no clips, the answer is `usable - 1`. The answer should come out right with adjacent runs, overlapping runs, runs that run past the end, a card filled to the top, and a card so large that the top free cluster is past `INT32_MAX`.